The FFmpeg-backed video source reports how many frames a file has, but not how fast they play. Callers need the pictures-per-second rate of an opened file, for example to time playback or to line pictures up with sound. After a close or a failed open, the rate should read as zero.

Right now FfmpegVideoSource caches only count_, which it sets from decoder_->frameCount() in open while the worker is held, and resets in close. The FrameDecoder interface has no way to give the rate. The VideoDecoder's stream probably already carries a rational rate that av_q2d can turn into a double. So I'm adding a pure virtual frameRate to FrameDecoder and implementing it in VideoDecoder, returning 0 when there is no stream. In the source I cache it in rate_ next to count_, set in open and close under the same worker hold.

I'm caching it rather than forwarding each call to decoder_ because decoder_ belongs to the worker except when open/close has it idle. That way frameRate can stay a plain const accessor like frameCount. It is not added to VideoSource, since other sources probably have no rate to give. Every FrameDecoder subclass, including test doubles like GatedDecoder, now has to override it. Tests should encode numbered videos at a non-default rate and check the value, and also check that it reads 0 after close and after a failed open.